The shop benchmark can end with more events sent than rows written to the stats table, but it only reports totals. Nothing shows which desk lost a row, which event it was, or when it happened, so the engine-side causes are hard to trace. I want an opt-in diagnostic, switched on by setting `BENCH_SHOP_DEBUG`. For every desk whose row count differs from its sent events, it should print both the events sent and the rows recorded, with times that can be lined up. Normal runs must look exactly as they do now.

Today the benchmark drives every desk through a cycle. A desk calls, either by a trap from its module or by an `o*` line, and its customer later arrives with an `i*` line. The loop only bumps `trapEvents` and `lineEvents` and tracks lateness. After the final three-second wait it takes `count_rows()` once. A shortfall shows up as a single number, and I cannot tell whether one desk lost its first arrival or a desk's early lines were dropped. Both look plausible given the engine work going on: arrivals on a desk busy since start, and lines for desks not built yet.

To find out, I keep a per-desk log of what was sent. I add a `QStringList` of `"ms:kind"` entries to `Desk`, where the milliseconds come from the run's `now`. The three send sites append `trap`, `o*` or `i*` next to the existing counter increments. After `rowsAfter` is taken and before the engine is killed, the database still holds every row. At that point I open a `Database` connection to `dbs/main.fdb` and select the title, action and created time of the stats rows with action 0, 1 or 2. The query joins the positions table and is ordered by `aa`. I group the rows by title into a map.

For each desk with a different row count, I print the title, both counts, and the two lists. The relative milliseconds of the sent events and the wall-clock `created` times need a common anchor. So when debugging is on, I print the wall-clock time at which `run` starts, formatted `HH:mm:ss.zzz` like the row times.

I compare counts rather than matching events to rows one by one. Counts are enough to pick out the broken desks, and the printed lists let me do the matching by eye. Strict pairing would need assumptions about which action each event produces, and I would rather not build that into the bench.

Edge cases:
- A desk with no rows at all must still be reported. Looking it up with the map's `operator[]` yields an empty list, which counts as zero.
- A failed connection or query must not spoil the run or skip the shutdown. I catch `std::exception` and print a short `bench_shop: rows per desk:` message.
- The created column is read with `toDateTime`, so `QDateTime` and `QTime` need including.

Everything but the per-desk sent lists stays behind `qEnvironmentVariableIsSet`, so the default output is unchanged.

To check it, I run once without the variable and confirm the output matches the current one. Then I run with it set and confirm that only mismatching desks appear. Their sent and row lists should line up against the printed start time. The lists should also show whether the remaining losses are first arrivals or early lines.